Two benchmarks each carry their own nearly identical loop that picks the catalogue row with the smallest image for one upgrade family. Today the two copies can drift apart. The lookup should exist once, in shared test support, with each benchmark naming its family.

The package benchmark has SmallestPackageRow. It walks FirmwareCatalogue(), keeps the row of family kPackage whose resource_size is strictly smaller than the best so far, and returns it by reference. The two-image benchmark has SmallestTwoImageRow, which differs only in filtering on kTwoImage. Each uses the result to size a realistic, shortest whole upgrade. I'll move one version, parameterised by UpgradeFamily, into the shared test header in namespace halvorn::test next to NoPrompts. I'll make it inline, since the header is included from several benchmarks. That header then needs the firmware catalogue include.

I'm keeping the behaviour exactly as it is, including the strict less-than. That keeps the first row on ties. It also keeps the unchecked dereference when no row matches the family, which stays a caller error as before. The point is deduplication, not new semantics. Both benchmarks then call test::SmallestRow with their family, and the local helpers go away. The existing benchmarks probably cover this well enough: each must still pick the same row, so the 0xE089 receiver version check in the package case behaves as before.